The render and program tests never load a SoundFont the way the plugin does. They build banks in memory and hand them to the processor through a testing-only entry point, which skips the file reader and the editor's loading path. A bug in reading or installing a real file would therefore go unnoticed. I want the synthetic sine and constant banks to become real .sf2 files that the tests load exactly as the editor does, with any load failure failing the test, and with the files cleaned up afterwards. The real-bank test should load the same way.

Right now `sineInstruments` and `constantInstrument` use a `SyntheticBank` builder to fill `Region` structs directly and return a `std::shared_ptr<SF2File>`. Every test then calls `installBankForTesting` on the processor. The real-bank test does the same after calling `readSoundFont` itself. None of this passes through `loadBank (file, error)`, which is the path the editor takes. The tests prove that the synth plays a bank. They do not prove that a bank read from disk plays as expected.

I'll make both helpers write genuine SoundFont files with the `Sf2Writer` test support and return a `juce::File`. A small `loadBankFile` will call `processor.loadBank` and report failure with `ADD_FAILURE`, including the path and the reader's error. That marks the test failed without a fatal return, so call sites stay one-liners. I could keep the in-memory banks and only add a separate round-trip test, but then every render assertion would still skip the reader. Routing all of them through files turns the whole suite into coverage of the loading path.

Each field I used to set on a `Region` now has to be expressed as generators, so the sounds stay what the tests expect. Delay, attack, hold and decay (generators 33 to 36) get the no-time value -32768, so notes start at full level immediately. Release (38) is in timecents, `lround(1200 * log2(release))`. When the requested release is at or below `minimumRelease`, I write no-time and let the reader raise it to that floor, which is what the comment promises. Looping becomes sampleModes 1. Keytrack becomes scaleTuning in cents per key: 0 for the sines, whose pitch must not follow the key, and 100 for the constant table. Samples are written at 44100 Hz with root key 60 and a loop over the whole table, as before. Each instrument gets a preset carrying the entry's name, bank and program, so the program-name tests, such as "128:Standard", still see the same names.

The files need a home. A function-local static holds a temp folder created on first use and deleted recursively when the program ends. `getNonexistentChildFile` keeps repeated calls, such as the bank swap in the program test, from overwriting a file the processor may still refer to. The header comments change to say that these are SoundFonts with no attack and, for the sines, the shortest release.

Callers change in step. Every `installBankForTesting (…)` becomes `loadBankFile (processor, …)`. The real-bank test drops its own `readSoundFont` call and its `SoundFontReader.h` include, loads through the helper, and takes the bank from `getCurrentBank()` with a non-null check. The empty-bank test can no longer exist, because no reader produces a bank without instruments. I'll replace it with a one-instrument bank: the program count is 1, selecting 4 clamps to 0, the name is "Solo", and out-of-range names are empty. Whether `installBankForTesting` can then be removed from the processor still needs a look.

The existing assertions are the pin. The sine pitches of 441 Hz times position plus one, the constant level of 0.5 times the gain, the quick note end on mono, and the clamped program selection across a swap all now depend on the writer and reader agreeing. A broken generator mapping will show up as a wrong frequency or a lingering tail.